When a writer dies mid-transaction and leaves a hot journal beside the song database, the player cannot read its collection and wrongly reports an empty or unusable database. It should roll the journal back and start on the collection as it was. A file shrunk or replaced while the player runs should make a query fail, not crash the process.

OpenSongDatabase opens the song database with kReadOnly. With that flag SQLite cannot roll back a hot journal, so every read fails while the journal is there. It also sets cache_size and mmap_size, and the second one makes reads go through a memory map. If the file is shrunk or replaced underneath the player, a read through the map can fault instead of returning an error. I'll switch to the new kQueryOnly mode. It opens the file read-write so SQLite can roll the journal back, then sets PRAGMA query_only so every statement that would change the database is refused. I'll also drop the mmap pragma and keep the large page cache, because that cache is what serves the scattered BPM-window draws.

Plain kReadWrite would also roll the journal back, but it would let a stray statement write to the file. kQueryOnly still never creates a missing file. The jingle reader and the table check move to the same mode. The table check also needs to tell an unreadable file apart from an empty table. Tests should cover a hot journal being rolled back at startup and a noise file reported as unreadable and left byte-for-byte unchanged.